When the console is lost and a result is also incomplete, standard error should list every incomplete result before the run's own last word. Two cases are missing. If the report file fails early enough that the run stops before writing the histogram file, that file is not written, and the user should be told so, with the reason. A carried histogram that cannot be read from its file should also be named: its id, its file, the histogram file it is missing from, and why. That run should exit with status 2. Without these lines, users do not learn that a result is incomplete.

This test covers a run whose console is lost and which also has a result problem. It checks the status and the last lines on standard error. With a 2048-byte file limit, the report file fails before the run reaches the histogram file. The test currently expects only the report-file line there. But the histogram file is not written in that case either, and nothing says so. The rule I want is this: lines on the results come last, and the line that stopped the run comes last of all. So that row should expect a line saying the histogram file was NOT written because the run stopped when the report file failed, before the histogram output. The report-file line follows it.

The second gap is carried histograms. A companion test now requires that a histogram that cannot be taken from a file that is present is named on standard error, with status 2. When the console is lost, that line has to keep the same ordering. So I add a row where histogram 151 in hbooks/gradx.hbook has its number-of-bins header word set to 0. The expected line says 151 was NOT carried to h4435.hbook because it is damaged in the file (bad number of bins 0). This row uses RLIM_INFINITY, so the file-size limit cannot be what makes the result incomplete. Only the damage does that.

Damaging an input needs a per-row hook. I give the row struct an optional function on the input directory, default-initialised to empty, so the existing rows stay as they are. The test calls it after write_inputs only when it is set. set_bank_word and bank_word were helpers local to another test file. They move into the shared fixture header, probably run_fixture.h, as inline functions. That header needs rzfile.h, rz_image.h and string_view. The old local copies go away so there are no duplicate definitions.

The run needs to put these lines in order. Incomplete-result lines go after the lost-console line and before the stopping line. For the report-file failure, the histogram line must come before the report line, even though that failure happened first. The test pins down this exact text and order for all four rows, along with status 1 or 2. The header comment changes to state the ordering rule.